When the volume is turned all the way down and the next file opens, the player jumps back to full volume. The bar, the sound and the media controls then stop agreeing, and a user who chose silence gets loud playback. The next file should play at whatever volume was last set, silence included, so that all three keep showing the same thing.

PlaybackSession keeps a separate "level" beside the volume read back from the engine. setLevel sets it. stepVolume updates it on ordinary steps but leaves it alone at the ends: a step down at 0 leaves 7 showing, and so does a step up at 100. openAndPlay then checks that level and sends SetVolume(100,100) when it is 0. That gives two sources of truth for one value. A silent user gets full volume on the next file, while the shown level can lag behind what the engine actually plays. I could keep the level and try to sync it everywhere, but that just keeps two values that can drift. It is simpler to drop the level altogether and treat the volume read-back (volumeLeft/volumeRight) as the only state. An open then issues no SetVolume at all. The first start still sets 100,100, and that stays as it is.

Stepping still has to report reaching the ends: a step down at 0 still emits atEnd with false. The tests need to move with this. The operations test no longer calls setLevel to keep an open from touching the volume. The volumeStep data drops its level column and the setLevel(7) setup. The old open test is replaced by one that covers volumes 0 and 30. For each, it sets the volume, clears the log and opens, then asserts that no SetVolume call is logged and that volumeRight is still the level that was set.